The fuzzer's seed corpus for the image reader misses several inputs that the reader has to handle. It has no greyscale JPEG, which decodes to 8 bits per pixel rather than colour. It has no RLE8 bitmap whose absolute runs carry each row's padding, and none that jumps past the last pixel after such a run. It has no JPEG with a DNL segment of length zero in its head. Without these seeds the fuzzer seldom reaches those paths. The corpus should include them, and its description should mention the grey JPEG.

`escribirSemillas` builds the corpus from a 13×7 RGB32 image. It covers the BMP layouts, the program's own BMP and JPEG, a progressive JPEG (whole and cut), and JPEGs with odd segments. It puts those odd segments before the first DQT marker through `enLaCabeza`. The seeds go into the `semillas` table and each one is saved with `fuzz::guardar`. Every JPEG comes from the colour image, so the one-component path of the decoder, whose output is 8 bits per pixel, is never seeded. The RLE seeds test absolute runs that go past the row, but none in which an end-of-line marker follows a run that spilled into the next row. None tests a delta jump past the last pixel.

For the grey JPEG I encode `img` converted to `Format_Grayscale8` with `QImageWriter` into a `QBuffer` over a `QByteArray`, just as the colour JPEG is probably made. I do not write the grey bytes by hand. That would be fragile, and Qt's encoder already gives a valid baseline file with one component. I put the buffer in its own block so it is closed before the bytes are used. The seed goes at the end of the table, and the comment at the top of the function now lists "a grey JPEG" among the seeds.

The DNL case fits the existing pattern: `enLaCabeza` with the marker FFDC and a length of 0. This sits beside the APP1 and comment seeds that are too short to hold their own length. A DNL segment normally appears only after the first scan, so putting it in the head also tests a misplaced marker.

There are two new RLE8 bitmaps, built with `bmp::conCabeceras` and the same four-entry palette as the nearby RLE4 seed. In the first, 3×3 pixels, each row is an absolute run of four pixels, so one padding pixel is stored inside the run, and then an end-of-line marker follows. As the comment says, that end of line must go back to the row after the one where the run started, not the row after the one it spilled into. The second, 3×2, fills past the row and then uses a delta to jump past the last pixel before more data arrives. I will check the hex byte by byte against the comments, because a wrong length byte silently makes a different test case. Whether the reader already matches this behaviour on row return and late jumps still needs a look. That code may have to change too.

What a test should pin down: every new seed is written without trouble, and the reader neither crashes nor reads out of bounds on any of them. Where a reference decoder exists, the grey JPEG should decode to 8-bit pixels that match it. The padded RLE8 bitmap should put each row's three pixels in the correct row. The jump after the last pixel should leave the image intact.